When the triggers that record order changes in sprav_reordered are missing for a while, for example because sprav_order was dropped and rebuilt, rows can move without any note. Copies that keep the order and trust those notes then show a stale order. Once the triggers are made anew, every kept order should be read again from scratch.

Today ensure() walks the wanted objects and recreates any that are missing or differ from the stored definition. Recreating the sprav_reordered triggers brings back future notes, but any move made while they were absent goes unrecorded. Dropping sprav_order drops these triggers too. A copy compares its last seen seq with the notes, finds nothing new, and keeps the wrong order. I could try to detect which rows moved, but nothing records that. The simpler route is to tell every copy it cannot trust the notes. The table keeps only the latest reorderedKept notes, so a copy whose last seq falls further back than that already rereads the whole order. Inserting a row whose seq is max(seq), or 0 when the table is empty, plus reorderedKept, with id 0, creates that gap.

I set a flag while looping whenever the recreated key starts with reorderedTable, and insert the row once after the loop. The header comment for reorderedKept should say the numbering jumps by that amount. A test should drop the three triggers, rename a row so it moves, reconnect, check the result matches the full order, and then check that later moves are still followed.